Two things go wrong after a player has been somewhere else in the app. First, a new create-roster form can offer catalogues or force entries from a game system used earlier, either through a roster made with it or through an opponent's list read on the game-day view. This can happen before any game system is picked, or while the chosen system's own lists are still loading. Because a single option is chosen automatically, the player could end up with a roster built on the wrong system's data.

The wanted behaviour is that a new form starts with no game system chosen and empty catalogue and force-entry lists. Once a system is picked, the form shows only that system's lists.

Second, the home list's sections, such as All Lists, close again every time the player returns from the form or from the editor. They should stay open or closed as the player left them.

The form's lists probably come from whatever the controller loaded last, not from the system the form has chosen. So data left over from an earlier roster, or from loading an opponent's list, can reach a fresh form. I still need to look at where the form fills its catalogue and force-entry lists and make it ignore anything that isn't its own chosen system's. That rule has to hold at the start, when nothing is chosen, and also during the load after a choice. The load is the harder case, since a stale list could appear for one update.

The home sections are a separate matter. Today HomeScreen creates its own ExpansionState as a child of the page. The editor and the create form go back by clearing the routes, which builds a new home page, so the open sections are lost. One option is to keep the home page alive across navigation, but that would change how routing works in general. Instead I'll keep one ExpansionState for the whole run of the application, in the service registry under a private HomeSectionsState type, and have every HomeScreen share it. FolderSection keeps taking a raw pointer from the shared one. A new registry gives a fresh state, so sections still start closed, which is what the tests expect.

Most of the test work goes into the create-roster form tests, and they should go through the app the way a player does. A helper opens the form from home: the plus button (createButton), then createRosterOption in the sheet. Earlier sheets and pages can still hold hidden widgets with the same name, so lookups pick the visible one. Another helper waits for the shown HomeScreen through the wrapper. A back helper presses the page's backButton and waits until the stack has one route, "/", and a home page is showing.

For the game-system test I install two stores. The second store's only playable catalogue is renamed from "Xenos - Orks" to "Xenos - Grots", so any leak can be seen by name. The first store has a VT id, which gives it a single force entry. With only one option in each list, anything offered would be chosen at once, so a leak would show up as an automatic choice.

The test is data-driven over the two ways the other system gets used. One path makes a roster with it through the form. The other calls loadGameSystem and loadCatalogue directly, as the game-day view does. The new form must then show no chosen system, a current index of -1, and empty catalogue and force lists. Next I connect to the form's changed signal and record every catalogue list it shows while the chosen system loads. None of those recorded lists may contain "Xenos - Orks", and the form must end on "Xenos - Grots" with Army Roster and Crusade Force.

The sections test also runs both ways: All Lists opened by a click on its header, and left closed. The state must survive a return through the form's back arrow, and a return from the editor after making a roster. When the section is open it should show one visible tile; when closed it should show none.

I'll also add a screenshot test over the real wh40k-10e data, skipped when that data is absent, with a saveShot helper. The helper refuses an image whose sample pixels are all identical, since that points to a blank grab. With the real system chosen, that test also checks that Orks is offered, that the fixture's "Xenos - Orks" is not, and that no catalogue is picked automatically.